The build command reads CSV inputs only in one fixed shape. The texts must sit in a column called "value", and the separator cannot be chosen. Real translation spreadsheets often look like "key,en,fr,de" and use ';' or tabs. Users should be able to say which column holds the texts and which separator the file uses, e.g. `--column fr` and `--delimiter ';'`. By default the separator should be detected from the header line.

Today the build subcommand wires up its inputs, --locale, --strict and the po-key choice. It then calls ReadInput for each file. That passes options.input along, but the CSV branch ignores it: ReadCsv gets only path, text, diag and out. I want two build options that fill InputOptions. --column writes straight into o.build.input.column. --delimiter is parsed as a string, because typing a literal tab on a command line is awkward. I therefore accept ",", ";", "tab", "\t" written as backslash-t, and an actual tab character, and enforce that set with CLI::IsMember. In the build callback I map the string to a char. The three tab spellings become '\t', any other value becomes its first character, and an empty string becomes '\0'. The reader should treat '\0' as "detect: the first of them on the header line".

I put both options in a small helper so another subcommand can share them later. The rest lives elsewhere. ReadInput must forward options to ReadCsv, and ReadCsv must honour the column and delimiter. RunBuild probably needs to derive a locale from a language-named column, which is what AddColumnLocale is for, before MergeLocales runs. Tests should cover each accepted delimiter spelling, rejection of values outside the set, and detection when no delimiter is given. They should also check that texts come from the named column, for example "fr" in a 'key,en,fr,de' sheet.